Lists that show dates, or dates with times, are slow to fill and to sort when they hold a very large number of rows, up to about a million. Every date is written and read through the locale's general date routines, which cost microseconds per date. Writing and reading dates in the user's date format should be fast for the usual locales. The text shown and the sort order must not change.

Today DateToStrKV calls ALocale.toString with DateFormatKV for every date. The date-time sort key in the list code trims the text, splits it at the last blank, and runs StrToDateKV and QTime::fromString on the two parts. All of these go through the locale's general machinery, which parses the format string again for each value. My plan is to parse DateFormatKV once per locale into a small field list, kept per thread and rebuilt whenever a different locale is asked for. With that list I can write and read dates by hand. I only accept formats made of d, dd, M, MM and yyyy, each field exactly once, plus characters that stand for themselves. Names, two-digit years, quoted text, other letters and locales whose zero digit is not "0" all stay with the locale's routines. Write handles only the years 1000 to 9999. Read accepts exactly the form Write produces. It returns nothing otherwise, so the caller falls back to the general parser.

I considered caching the format string only. That still leaves the parsing cost inside toString, so I rejected it. In the sort key I read the trailing " hh:mm" directly. I also change the key from epoch seconds through QDateTime to Julian day times 1440 plus minutes. That drops the time-zone work and counts a time as it reads even on days when the clocks change. Tests should check that sorting still matches the comparator for texts outside the fast path: a leading blank, "24:00", seconds, single-digit fields and a one-digit hour.